The deep-path totalling test checks only the folder and file counts of the total and never its byte size, so a wrong size would go unnoticed. Totals checks in this and related tests should compare bytes, folders and files together.

Right now the deep-chain test asserts that `total.m_nFolders` equals `kDepth` and `total.m_nFiles` equals 1, but it never looks at `m_nSize`. The folder-walk tests already have a small helper that turns a `CSizeInfo` into a tuple of bytes, folders and files, so all three can be compared at once. That helper sits in an anonymous namespace inside that one test file, so the deep-path test and the CP932 look-alike test cannot use it.

Instead of copying it, I'll move `Counts`/`CountsOf` into the shared test header. There it needs `inline` and the `<tuple>` include. Then the deep-path test compares the whole record against `Counts(0, kDepth, 1)`. The single file at the bottom of the chain is probably empty, so zero bytes is the value to pin. A failure then prints all three fields together, not one field at a time.

While I'm at it, the other totals checks should switch to the tuple too: the CP932 sibling test, the unreadable-folder test and the vanished-folder test. Where the code permits one of two outcomes, as in the twin-folder case, I'll write both full tuples explicitly.